The OK and Cancel buttons in the test dialogs take their captions from dialog-specific string IDs (IDS_DLG_OK, IDS_DLG_CANCEL). The captions should come from the shared button string resources, IDS_BUTTON_OK and IDS_BUTTON_CANCEL, so every dialog shows the same standard button text and the strings are kept in one place.

This dialog's control table, kTemplate, ends with the OK button (ID 1) and the Cancel button (ID 2), and their captions point at IDS_DLG_OK and IDS_DLG_CANCEL. This table sits beside a bin radio group. The same pair of rows appears in several other templates. It also appears in CTerminalListBlock::Template, which pushes CTestDialog::kOk and kCancel. I want all of these to use IDS_BUTTON_OK and IDS_BUTTON_CANCEL. Buttons then share one set of captions, and the dialog-specific duplicates can probably go away later. I'll keep the control IDs, kinds, group 0 and the grid positions (row 1 and 2, column 1) exactly as they are, so only the text source changes.

I am swapping the IDs and not restructuring the tables into a shared helper. It is the smallest change, and each table stays self-describing. I still need to check that IDS_BUTTON_OK and IDS_BUTTON_CANCEL exist in the resource header with suitable text, and to grep for any remaining IDS_DLG_OK or IDS_DLG_CANCEL users before anything is deleted. Dialog-specific strings such as IDS_DLG_MEASURE stay as they are. A test should check that each dialog's OK and Cancel controls resolve to the shared button strings.